The loan calculator's message boxes still show some English that never reaches the translation tables. The input-error title ("wrong input" style boxes), the missing-input refusal on the two rate lists, the yes/no questions and the warning about an unusable settings file are all passed around as plain strings, so a translated build shows them untranslated. The settings-file warning also spells out "Tarvolin" as its title by hand. Every text the user reads in these boxes, titles included, should go through the translations, and the product-name title should come from the usual default.

Right now Mervane takes kInputErrorTitle and kMissingInput from mervane_messages as fixed values and hands them straight to setInputErrorStyle, refuseInput and msgBox. Its own refuse and askYesNo helpers take const std::string&, and Set_From_Ini reads ini.problem() as an optional std::string and shows it with a literal "Tarvolin" title. Because Form offers a std::string overload of msgBox next to the UserText one, and its input-error title is a std::string too, nothing forces any of these to be translated; they compile fine and reach the user in English.

The fix I want is to close that door at the Form level rather than patch individual call sites: msgBox keeps only the UserText overload and its title becomes a UserText, setInputErrorStyle and refuseInput take UserText, and the string setCaption goes away. The compiler then finds every place that still feeds raw English. For Mervane that means the messages become functions, inputErrorTitle() and missingInput(), returning UserText produced at the point of use, so the marking for the translation tables lives where the text is written and the lookup happens against the current language instead of being frozen in a constant at startup.

refuse and askYesNo change their parameter to const UserText&, and callers must already pass translated text; I need to check each of them. The settings warning drops its explicit title: the empty default now means the product name, which is probably the same "Tarvolin" the user saw before, but through the one shared path. ini.problem() has to return optional<UserText> for this to compile, so the settings file reader changes alongside. Other forms, IniFile and ColorFm among them, hit the same removed overloads and need the same treatment.

A test should pin down that a rejected typed rate in comIntr or comIntr_IA still raises the missing-input refusal with the input-error title, that askYesNo still returns true only on kAnswerYes, and that an unusable settings file still produces one warning with the product-name title before defaults are used. With a test translation loaded, these boxes should show translated text.